Literal vertex shader constants are too strict about spacing. A value such as "( 5 , 6 ,7, 8" is rejected because of the blank before a comma, even though the four numbers are plain to read. Effect authors write vectors with varied spacing, and occasionally without the closing parenthesis. Such a literal should load as the vector (5, 6, 7, 8), with no error message, and take the next register like any other Float4 literal. Neatly written literals such as "(5,6,7,8)" must keep working as before.

`ParseVector` reads the text with `sscanf` and the format "(%f, %f, %f, %f)". Every `%f` skips the blanks in front of its number, and a blank in the format accepts any run of blanks or none. A comma in the format, however, must match the next character exactly. In "( 5 , 6 ,7, 8", the blank after 5 sits where the format wants a comma. The scan stops after one number, `ParseVector` returns false, and the literal is refused. The closing ")" in the format never mattered, because `sscanf` counts conversions, not literal characters matched.

The simplest fix is to put the blank before each comma in the format: "(%f ,%f ,%f ,%f". Blanks are then optional on both sides of each comma, the commas stay required, and nothing after the fourth number is checked. The text must still begin with "(". I'd rather keep `sscanf` than switch to a regex, since the change is one format string. The declaration's comment in the header has to describe the looser rules. While I'm in this file, `FormatShaderErrors` is also getting `strtoul` in place of `stoul` and a cap that keeps the caret from running more than one place past the end of the source line. That work is separate from the vector parsing.

The existing test already declares several vertex constants in a row. I'll add the awkward literal after "(5,6,7,8)". The test should confirm that there are still no messages, that the new literal takes register 96 with the same Float4 entry and zero count as the literal at 95, and that its variable holds (5, 6, 7, 8). The literal at 95 should keep its value and its empty name.